A reprinted document should look exactly as it did when it was first issued. Today, reprinting an invoice, order or quotation fills in the customer's or supplier's details, the shop's details and the VAT rate from whatever the registers and rate table hold now. A later edit to an address or a rate change therefore alters old documents.

Right now `load` builds the document from the current registers. It takes the party row from the customer or supplier register, the shop record from `shop()`, and the rate from the header. Nothing remembers what the first print showed, so every reprint drifts with later edits. I'll add a private `keepIssued(PrintDocument&)` that `load` calls at its end. On the first load it stores the buyer's particulars, the shop's particulars and the rate in the new DocIssued table. On later loads it overwrites the fresh values with the stored ones. I'd rather store a snapshot than rebuild history from the rate table, because addresses and shop details have no dated history at all. For the rate, I take the header's `taxRate` when it is positive and fall back to `vatRate` otherwise.

One edge case: a document that has since been reassigned to a different party code counts as issued anew. The stored row must not apply to it, and it probably needs replacing. The schema has to declare DocIssued, and the upgrade step creates it, so the schema test lists it. Tests should pin down three things: a reprint ignores later register and rate edits, a first load stores the row, and changing the party refreshes it.